Two failures on the emulated CAN bus hurt users today. A bus file is made sparse, so on a nearly full file system (a small tmpfs, say) a sender can map it and later die of SIGBUS when it touches a page that has no backing. The open should be refused up front, with a message that gives the reason. Second, state left behind by crashed or misbehaving programs is never cleaned up. Sender places can stay blocked for good when their recorded pid is reused, and out-of-range bandwidth words are obeyed as if valid. Opening the bus should repair both.

Today makeBusFile only ftruncates the temporary file to kFileSize and maps it. The file is sparse, so nothing checks that the file system can back it. On a tmpfs with too little room the open succeeds, and the first send that reaches an unbacked page kills the process with SIGBUS. I will reserve every page with posix_fallocate, retrying on EINTR, before mapping. On failure I close the descriptor, unlink the temporary name and print "Cannot reserve the … kB of the CAN bus file …" with strerror, so the caller gets false and nothing is left in the folder. At 32 rings of 65536 slots, reserving a whole file per bus is a lot of space. I am dropping kRingCount to 8, which the header comment puts at 16 MB. That changes the layout, so kVersion goes to 5 and old files are made anew by the existing check.

Sender places are claimed by a compare-and-swap on Ring::pid, and another process's place is only taken over when processGone says its pid is gone. Once that pid is reused by an unrelated program, the place looks live for good. With enough of these the bus runs out of places. I considered a better liveness test on the pid, but any pid-based check has the same reuse hole. So I will mark a place as taken with an open-file-description lock (F_OFD_SETLK) on the first byte of its ring entry in the header. The kernel drops that lock when the holder closes the file or dies. Claiming a place becomes "try to lock it, then store my pid". Freeing it means clearing the pid and unlocking, which the destructor now does. Whatever pid a place names, it is free if nobody holds its lock.

I am choosing OFD locks over classic process-associated fcntl locks because those are dropped when the process closes any descriptor to the file. Forking needs care: a child shares its parent's open file description, so it would look like it already holds the parent's place locks. lockFd therefore reopens the file through /proc/self/fd in a forked child, giving it a description of its own. That descriptor is closed by the destructor only in the process that opened it. ring() also changes. If this process holds a place and someone has overwritten the pid word, it writes its pid back rather than giving the place up, because the lock is what counts.

repairLiveWords runs when a BusFile is first mapped in open, before this process holds any place. That ordering matters, since locking a place our own description already holds would succeed and then clear our own place. It frees every place that names a pid but whose lock it can take, and it repairs the bandwidth words.

For bandwidth, takeToken currently treats interval <= 0 as unlimited and clamps everything else, so a negative interval left by a broken program turns throttling off for good. Only a bucket farther ahead than kMaxAheadNs is ignored. Under the new rule, values that setBandwidth never writes are damage and get repaired, not obeyed. An interval or tolerance outside [0, bound] resets the bus to the default bandwidth. An arrival time further ahead than tolerance + interval, using the current values rather than the maximum bounds, restarts from now. An interval of exactly 0 is still a legitimate "unlimited" setting.

Tests need hooks. One injects a reservation error. One reports the file size. One writes raw bandwidth words. Two set and read place owners. The tests should check that an injected ENOSPC leaves nothing in the folder and prints the error, and that a real file has all its blocks reserved. A tmpfs that is too small, in a private mount namespace, should refuse the open instead of killing the process. Places all set to a live but unrelated pid should come back free after the next open. Out-of-range bandwidth words should not stop sends, and should not make them unlimited.